The code is formatted inconsistently. Some files put a one-line switch case and its return on the same line, with comments aligned by hand. Include order and brace placement also vary between files. We want a single consistent format applied everywhere, with no change in behaviour, so that style noise stops cluttering future reviews.

In systemColor each case label keeps its return statement on the same line. The trailing comments are lined up with extra spaces. That goes against the layout the formatter applies elsewhere, which puts the return on its own line under the label, indented. It also allows only a single space before the `//` comment. This function only maps indices 5, 8, 13, 14, 15, 16, 18 and 20 to fixed colours, with black as the default. I restructure it purely by layout and keep every index, RGB value and comment text exactly as they are.

I am not hand-editing this one file. I run the formatter over the whole tree, so the same rules land everywhere at once. Braced initialisers get inner spaces, short bodies are collapsed or expanded consistently, and includes are sorted. Nothing semantic should move. A test can't pin down pure whitespace. I would rely on the existing test suite passing unchanged, and probably also check that the formatter run is idempotent.